Every kind of document in the application is written to file by its own entry point, each with its own arguments. There is a bill-list PDF writer, a bill-list image exporter that takes a picture type, a page layout and a DPI, a capacity-table PDF writer, and a sketch saver. Each one names its format in its own way, and each dialog appends the file extension by hand. I want one common way to say "write this content in that format", with shared file filters and extension handling. Adding a format or document should then stop meaning yet another export function.

Today the bill list has two exporters. BedarfslisteAlsPdf hands page drawing to PdfDaten. BedarfslisteBildExport branches on Bildtyp: SVG goes through SvgDaten, and JPEG or BMP goes through Bilddaten from the first image of Bildseitenfolge. Both end in ErzeugtesSchreiben. The capacity tables have TabellenAlsPdf and a separate CSV writer. The tables dialog keeps its own Mit helper to add ".pdf" or ".csv", and its own filter strings. Each caller has to know which function fits which format. That is why the tests call three different APIs just to get SVG and PDF text to check.

I want the callers to describe the content once and pick a format value. So the bill list becomes a single BedarfslisteSpeichern taking an Ausgabeformat. It fills an Ausgabeinhalt with a title, a text producer, the page layout and a page painter, and adds the bitmap and vector producers only for picture formats. Bildseite walks the whole list to measure its height, so it should run only when a picture is wanted. The text path keeps a bill-list-specific error message wrapped around the low-level error. The tables dialog switches to shared filters and MitPassenderEndung, and TabellenInhalt feeds AusgabeSchreiben. SkizzeSpeichern gains a format argument too. The Katalog-based dorn loop in the dialog is a small tidy-up in the same file.

The callers have to move with it. In this language test the sketch export passes Ausgabeformat::Svg, the bill pages use BedarfslisteSpeichern with SVG, and the tables PDF goes through AusgabeSchreiben with TabellenInhalt. The tests should still pin down a few things. The SVG and PDF outputs must contain no German text after translation. The BMP export must keep the preview's size. The PDF must still split into the expected pages. The bill-list test drops StandardSeite() and 96 from its calls, so the new function probably defaults its page layout and DPI. I need to check that those defaults match what the tests used to pass explicitly.